The course file fuzz target reads real hole files. Now that the course loader checks each named hole, and probably the course par against the holes, fuzzed courses rarely get past those checks. The target should exercise course parsing deeply, leaving hole content to the hole file fuzzer.

Today the target writes its input into the levels copy from LevelsPrefix and reads it with ReadCourseFile. The hole names it lists open the committed holes, with their real pars and card lists. The course reader now opens each hole and checks it. The updated unit tests suggest it probably also needs the course par to equal the sum of the hole pars. So a mutated course only succeeds if it happens to state that exact total, and each read re-parses full hole files that the hole file target already covers.

I am adding TinyHolesPrefix to the fuzz helpers. It builds a folder with copies of the courses, and each committed hole name is rewritten as one card with par 0. Any committed hole name the fuzzer picks still resolves, cheaply, and par 0 is a reachable sound value. I am not generating holes per input, because a fixed folder made once keeps runs deterministic. The header comment needs updating to say this.